Headers are being moved into a new directory layout. Localization and date helpers now live under text/, widget headers sit directly under ui-kit/ with no widgets/ level, and the draft attachment file helpers belong under storage/ rather than outbox/. This compose source file still includes the old paths and will stop building once the old locations go away, so its includes need to point at the new homes.

This file includes "outbox/DraftAttachmentFiles.h", "ui-kit/localization/Localization.h" and three headers under "ui-kit/widgets/": Fonts.h, Symbols.h and detail/Paint.h. The other files in the same move rewrite those exact paths the same way: ui-kit/localization becomes text, and ui-kit/widgets collapses into ui-kit. So the right fix is to follow that mapping here rather than add forwarding headers at the old locations, which would leave two include paths alive. DraftAttachmentFiles.h moves to storage/. HapticOperation.h stays in outbox/, and the compose/detail and model includes stay as they are.

No behaviour changes, so a test would only need to confirm that the file compiles. Whether DraftAttachmentFiles.h really sits under storage/ still needs checking against the build's include directories. Other callers of the old paths probably need the same rewrite, and a search for "ui-kit/widgets/" and "outbox/DraftAttachmentFiles" will find them.